Callers of the routine that counts an attachment into a block's list get only a status back. They cannot tell whether the attachment was counted and new to the block, or a repeat. Producers now need that answer per attachment, for example to pass along whether an entry is the first of its kind in a database.

AddEntry first calls CountAttachment and returns 0 early when that rejects the entry. Otherwise it calls bt_insert, whose result it holds in a local named isNew, and uses that result only to classify the entry in the histogram. A nonzero result is treated as a new entry and zero as a repeat. The result never reaches the caller. I will add an optional bool* out-parameter and rename the local to inserted so it does not redeclare the parameter.

The out value has to be defined on every path. So I set it to false on entry, which also covers the early return when CountAttachment rejects the entry. It becomes true only when bt_insert reports an insertion. On the out-of-memory path it still reflects what bt_insert returned. The declaration defaults the parameter to nullptr so existing callers compile unchanged, and its comment needs to describe the parameter.

A test should pin down three cases: the first add sets the flag true, a second add of the same entry sets it false, and a rejected entry leaves it false. It should also check that the histogram counts come out the same as before.